The console run cannot yet write an execution report. A console run with --exec-report should write an HTML report with one line per rule: item, state, inserted rows with rate, rejected rows and note, plus the connection. If the report cannot be written, an otherwise clean run should end with the "problems" exit status. The HTML checks in the report tests need to be shared so the console run tests can check this output too.

The report test file carries two private helpers in its anonymous namespace. ExpectBalanced walks the tags with a std::regex, skips "br" and "meta", and checks that every closing tag matches the innermost open one and that nothing is left open. Flat drops each newline together with the spaces that follow it, so that a test can search for a run like "<td>customers</td><td>Done</td>" as one string. The console run test now needs the same two checks on the execution report HTML. Copying them there would leave two versions to drift apart. So I am moving them into a shared header, tests/quarnel/HtmlCheck.h, under a htmlcheck namespace. The behaviour and the void-element exceptions stay exactly as they are.

In this file that means deleting both helpers and the <regex> include, which only ExpectBalanced used. I include the new header and add using-declarations for htmlcheck::ExpectBalanced and htmlcheck::Flat, so the existing tests keep their unqualified calls. The local Count helper stays, since it is unrelated. The console test, in its other file, calls the qualified names and checks a few things: the per-rule rows, that the disabled rule is left out, the connection cell, and that an unwritable path gives kExitProblems. One thing still needs a look: whether the header's ExpectBalanced, which uses ASSERT inside a void function, still returns early on a stray closing tag the way it did here.